The redraw-after-resize and redraw-at-once switches are stored with the settings that each run copies for itself. They control when the window reruns the graph, not how a run draws. They should be kept apart from run settings, still edited in the same dialog, and still remembered between sessions.

Today the plot widget holds only DisplaySettings. The next run takes it as m_display and keeps its own copy in m_runDisplay. The two redraw switches live in that struct, so every run carries window behaviour it never uses. MainWindow loads only that one struct at startup, and editDisplaySettings hands only that struct to the dialog and saves only it. I want a separate window-level settings object, held by the plot widget next to m_display, with its own setter and getter. I am not folding it back into the run's copy because the widget decides on self-triggered redraws outside any run. That means wherever the widget currently reads the redraw flags from m_display needs a look and should read the new member instead.

In MainWindow, the load at construction and the dialog round trip must carry both objects. Both must be saved at once on accept, as the existing comment asks. The stored keys still sit under "display/", so values already saved by users should probably still load. The loader now writes a field only on a recognised true or false text and otherwise leaves its default. The tests must pin each dialog check box to the right field of the right struct. The redraw tests must drive the widget through the window settings.